Exporting an animation to a FIFO or character device keeps every byte in memory until the end, and only then writes it into the stream. A long export to a pipe can therefore use unbounded memory, and the reader gets nothing until the writer finishes. A stream destination should receive the bytes as they are produced.

Today a StreamingReplace whose destination is a Stream sets m_stream. From then on, write appends everything to m_buffer. overwrite patches m_buffer in place, and commit hands the whole buffer to writeIntoStream. The buffer exists only because a FIFO cannot take back a header patched at the end. That guarantee has a cost, though: memory grows with the whole file, and nothing reaches the reader early. So I make a stream behave like the temporary file. m_buffer is reserved to BufferBytes and flushed through the usual path. The stream is opened lazily in flush via a new openStream, so opening happens with the first bytes, and commit flushes and then closes the descriptor, reporting any close error. Opening lazily rather than in the constructor probably avoids blocking on a FIFO with no reader before anything exists to write. overwrite on a stream now throws IoError with ESPIPE. I add isStream so that FileSink::canOverwrite can tell the animation writers to avoid patching, and those writers still need a look to make sure they honour canOverwrite.

Tests should check three things for a FIFO destination. The reader receives the exact bytes. overwrite on a stream throws. The size still counts every byte written.